The sensorview datagram page's "all phones" row takes its numbers from kinelink's old whole-process counters. That leaves the malformed count empty, so the page shows it as unknown. The system's drops also only show up as each socket closes. kinelink now keeps per-port accounting that includes malformed datagrams. The process-wide row should be built from those per-port totals so that every column is filled, still counted from when the source was made.

Right now KinelinkProcessAccounting grabs getKinelinkCounts() when it is constructed and stores three separate start values: delivered, from-other-senders and dropped-by-system. rows() then subtracts those starts from a fresh read. Those process-wide counters have no malformed figure, which is why the row leaves it empty. kinelink's per-port DatagramAccounting does carry delivered, fromOtherSenders, malformed and droppedBySystem. The only thing missing is a way to get at every port, because sensorview doesn't know the phones' ports. So kinelink gets an accessor that returns the totals of every bound port. It snapshots the table under the mutex and reads each account after releasing it, and the table() helper is renamed accountTable() so that a local variable can be called table.

On the sensorview side, a small helper in an anonymous namespace adds up the four fields across ports. I keep the start snapshot as a single const mobilesensor::DatagramAccounting and fill in malformed on the row too, which means the header has to include the mobilesensor accounting header, and the class comment is reworded to drop the old remarks about malformed not being counted and drops arriving at socket close.

One edge case: a port that gets bound after the source was made adds to now but was missing from start. That still subtracts correctly, because its start total was effectively zero. A test should check that the every-port list includes each bound port exactly once, in ascending port order, that its entries match datagramAccountingForPort, and that a port that was never bound is absent.